The message-text fuzz test keeps its own private list of markup strings. From that list it builds its seed inputs for the stream, markup and page-record formats. The standalone seed writer can't reach these seeds, so the corpus it writes has no markup or message-text stream entries. Any fuzzer run outside the unit test starts from nothing for those formats. I want the markup texts and the seeds built from them to live in the shared reader-seed support. That way the unit test and the seed writer draw on the same inputs, and the written corpus covers markup and message-text streams too.

Right now this test file defines kMarkups, a pair of UTF-8 markup strings that between them use the fonts, ruby, NOBR, events, links, pictures, PRE, comments and escapes. StreamFormat parses each one into a TViZaze through testing::ParseUtf8 and saves it at versions 0, 99, 100, 101 and 102. MarkupFormat converts each string to CP932 with testing::Sj. PageRecordFormat lays out kMarkups[0]. None of that can be reached from outside this file, so the seed-writing tool, which already emits picture and icon seeds from the support library, has no way to write markup or stream seeds.

I'll move the strings into the reader-seed support as SeedMarkupTexts(). Next to it go MarkupSeeds(), which gives the CP932 bytes, and MessageTextSeeds(), which parses each text and saves it at every stream version. The test then assigns f.seeds from those, and the page-record layout indexes SeedMarkupTexts()[0]. I'm keeping the raw texts as their own accessor, not just the byte vectors, because the page-record case needs a string to parse. Handing back a static vector by const reference avoids rebuilding it on every call. The support library shouldn't depend on the test helpers ParseUtf8 and Sj, so it calls Utf8ToCp932 and TViZaze::Parse directly. Parse takes a second argument, 50, and I still need to check that this matches what ParseUtf8 passes, or the stream seeds could differ from today's.

The seed writer then needs two more outputs, "markup" and "vizaze_stream". The seeds should come out byte-for-byte the same as before, so the existing fuzz iterations keep their coverage. The test to pin down is the fuzz test itself: it should still pass with kIterations and kSeed unchanged, and the written corpus should contain the new directories.